Checking whether a photo file is complete currently means loading the entire file into memory, and files beyond a fixed size cap are refused outright. I want the completeness check to look only at the parts of the file it needs. It must still accept JPEGs with trailing junk after the end marker and still reject cut-off ones.

Right now `jpegIsComplete` takes the whole file as a `QByteArray`, and `kMaxFileBytes` caps how much gets read. The check only needs the marker segment headers up to the first scan and then an end-of-image marker somewhere after that scan. So I'm putting a small random-access reader in front of the file. It walks segments through a cached 64 KiB window and searches backwards from the file's end in 64 KiB chunks for the FF D9 pair. The end marker normally sits near the end, which is why I search backwards rather than forwards. Consecutive chunks overlap by one byte so a pair split across a chunk edge is still found. Once the file is no longer read whole, the size cap and the `QBuffer` include go.

The tests need to cover the chunking. Junk of 200000 bytes after the marker forces several chunks. Junk of 65534, 65535 and 65536 bytes puts the marker right at the edge of the first chunk, which exercises the overlap. I also need a negative case: a noisy JPEG larger than 64 KiB with its last two bytes cut off and 70000 junk bytes appended. The search then has to cross into the scan data without stopping early and without a false match.